Two places run the same ffprobe full-decode query: the frame-count helper and the test's decoded-seconds check. The test builds its own command line, parses the output itself, and also reads the sample rate. The test should get frames and sample rate from the one shared helper, with the same results, so the two copies cannot drift apart.

Today SegundosDecodificados starts its own QProcess for ffprobe with -count_frames on stream a:0. It asks for nb_read_frames and sample_rate, waits up to 60000 ms, and treats a non-zero exit or anything other than exactly two output lines as -1. The first line is taken as the rate and the second as the frame count. It then converts frames to whole seconds, using 1152 samples per frame at 32000 Hz and above and 576 below. TramasDecodificadas repeats almost the same call but asks only for nb_read_frames. The only reason the test keeps its own copy is that it also needs the rate. So I let TramasDecodificadas hand the sample rate back through an optional out pointer, instead of writing a second near-identical helper. The test then keeps only the arithmetic and can drop its QProcess include.

The shared helper needs a signature change, and probably a new home where the test can reach it, so its other callers need a look. Edge cases: when the frame count is -1 or the rate stays at 0 because of a failure, the result must still be -1. I initialise the rate to 0 for that reason. A file that decodes to zero frames gives 0 seconds. A test should pin down the rate and frame count for a known MPEG-1 file and a known lower-rate file, and the -1 result for a missing file.